When a stored modular course is opened on the course screen, the hours display choice can stay on the per-week form that an earlier course left selected. Because the choice is dimmed for modular courses, the user cannot change it. A modular course's hours are one total, so they should always show as a whole (for example "30") in the hours field and the table.

Today `refreshCourseScreen` swaps `COURSE_DURATION` for `COURSE_HOURS` when `isModular()` is true and dims `COURSE_HRS_DISP_TYPE`. It never sets that control's index, though. The ring keeps whatever index the previous course left, and if that is 0 (the per-week form) the modular course's total is shown per week. The user can't fix this because the control is dimmed. The fix belongs in the same refresh: when the course is modular, call `SetCtrlIndex(coursePanel, COURSE_HRS_DISP_TYPE, 1)` right after dimming it. That puts the rule next to the dim that causes it. Setting the index only on open would miss other refreshes, such as switching the course type. For non-modular courses I leave the index alone so the user's choice survives. I still need to check that index 1 is really the total form in the panel definition, and that whatever refills the hours field after this reads the index as set here.

While in this file, `fillPartLists` fills two list controls with the same clear-and-insert loop. I'll fold that into one local lambda taking the control and the `PropertyList`, with no change in behaviour. A test should open a stored modular course (a part with duration "0:30") after forcing the display index to 0. It should check that the index reads 1, the control is dimmed, `COURSE_HOURS` is visible, and both the field and the table cell show "30".